The extract commands set a reader's options by assigning its public fields one at a time: Passwords, RecurseDirs, FileSpec, UseStoredDirs, and the extract folder through SetExtractDir. This scatters the reader's run options across the code. Any field can be changed from anywhere, and nothing makes sure related options are set together. Reader options should have a single way in. A caller should hand over the options it cares about in one step and read back the current values the same way. Behaviour for every extract path should stay the same.

Today TExtractCommands treats the reader as a bag of public fields. acExtractExecute clears reader->Passwords and then sets RecurseDirs and FileSpec differently depending on whether files are selected. It restores RecurseDirs to true once the run ends. ExtractArchive sets FileSpec to "*.*" with recursion. ExtractSelected sets FileSpec from W.SelectedEntryPaths() and checks reader->FileSpec.empty() before running. ExtractedPath calls SetExtractDir(Folder) and sets UseStoredDirs so it can borrow PrepareFileName.

The reader is moving to a settings record applied through TUnBase::Configure and read back through TUnBase::Settings(). Fields such as CpuType, CreateStoredDirs and RestoreFileAttr are becoming protected. The TReaderSettings record, with every field optional, moves ahead of TUnBase, so it can be used in the class's own declaration. Because those fields are leaving the public surface, this file has to switch to the new entry point. A field that is left unset keeps the reader's current value. That lets me pass only what each site changes, for example just RecurseDirs when restoring after a run, with no risk of touching anything else.

Each group of assignments becomes one Configure call with designated initialisers. Two details need care. First, the designated initialisers have to follow the struct's declaration order: ExtractDir before UseStoredDirs, and FileSpec before RecurseDirs. Second, for the optional vectors, a braced list such as {"*.*"} is ambiguous and {} would leave the optional unset, so I spell out std::vector<std::string>. Clearing passwords has to be an empty vector that is engaged, not a disengaged optional, or the old passwords would survive. Writing std::vector<std::string>{} makes that explicit.

In ExtractSelected the emptiness check now reads reader->Settings().FileSpec. Settings() promises every field is set, so dereferencing the optional is fine. It does build a full copy of the settings, but it runs once per command, so the cost is acceptable. In ExtractedPath an empty Folder would now leave the reader's existing folder in place, because Configure ignores an empty ExtractDir, whereas SetExtractDir used to receive it directly. Callers probably always pass a real folder, but that is worth a look. The OnElapsedTime juggling stays as it is, since event handlers deliberately sit outside the settings record. The other callers, such as the command-line stub's Prepare, are moving to Configure too.

Tests should pin down a few things. After a selected-files run, RecurseDirs reads back true. Configure with an empty Passwords vector really clears the passwords. Configuring only RecurseDirs leaves FileSpec unchanged. ExtractedPath still keeps paths inside Folder and refuses names that would leave it.